Today the tool waits forever for the bootloader to answer, unless someone presses a key. That makes it unusable in scripts and CI, where standard input may have ended and nobody is at the keyboard. Users want a way to set how long to wait before giving up with a failure, and an optional DTR/RTS reset pulse before the wait. These come from FLASHWIRE_CONNECT_TIMEOUT and FLASHWIRE_RESET. A bad value should be reported before the port is opened. The usual -h/--help and --version words should also work.

Right now run_stages builds a ConnectRequest from the link options, the init bytes and a port opener, then calls connect_target. It handles only open_failed and aborted, so the only way out of a silent target is a key. make_run_context parses the arguments alone, and run_main_sequence only checks for help before decoding the init string.

I'm putting the timeout and reset settings into Options and filling them from environment variables rather than new slash options. Passing read_environment() into parse_options keeps the parser testable with a plain map, and the default argument keeps existing callers working. connect_target gets the timeout in nanoseconds and the reset pulse through the request and can return timed_out. run_stages must turn that into a failure exit. The message reuses the timeout text exactly as the user gave it, so "2.5" shows as "2.5 s" rather than a reformatted number. A bad variable is recorded in setting_error. run_main_sequence prints it and exits with EXIT_FAILED right after the help and version checks, so the port is never opened with half-applied settings. --version exits with EXIT_COMPLETE, while help keeps EXIT_ABORTED.

Tests should cover a few cases. A timeout of 0, a negative value, an exponent form, or a value above the maximum each produces a setting error. A fractional timeout gives the right nanoseconds, and the "No answer" line carries the text as given. Reset parsing accepts dtr/rts/both in any case, with an optional millisecond pulse length. An empty variable counts as unset. The timed-out path exits with EXIT_FAILED, and a port without modem lines only warns.